When a track's last frame has been handed to the audio output, it is treated as finished right away, even though the device still has the buffered tail to play. The player stops reporting as playing, the position drops to 0, and "did finish" is sent while the listener is still hearing the end of the track. Position should keep following what is audible through that tail. The finish should be reported only once the last frame has actually been played.

Today `PlaybackStream::position` returns 0 as soon as `m_finishedState` is set, which happens when every frame has been handed over. The stream's only callback, `m_finished`, runs at that moment on the output's thread. The player reacts to it by clearing `m_playing` and reporting the end. So "handed" and "heard" are treated as the same moment, and the buffered tail goes unaccounted. The stream already knows where its frames sit on the output's timeline (`m_timelineStart`, `m_handed`, `m_seekBase`), so the end of its audio on that timeline is `m_timelineStart + (m_handed - m_seekBase)`. I'll expose that through `endOnTimeline()`, returning -1 while the stream is not finished. Then `position` returns 0 only once `playedFrames` reaches that end. If the stream finished without ever being placed, it still reads 0.

I'll add a second callback, passed in the constructor and defaulted to empty so existing constructions still compile, and fire it through `heardToEnd()`. The stream has no clock of its own, so the output has to watch its played frames against the end and call this on the main thread, probably from its sounding check. The player then splits its handling: at hand-over it sends "will finish", and at heard-to-end it clears `m_playing` and sends "did finish". `remove` no longer needs the cut flag, because the output can tell for itself whether a tail is still sounding. Tests should pin down that `endOnTimeline` is -1 before the end, that position advances through the tail and then reads 0, and that a seek clears the finished state.